The scale transfer reports its results and connection failures as bare integer codes shared between modules. A connect failure code, a send failure and a transfer result all look alike, so it is easy to mix them up or compare them wrongly. The connection table also prints messages and resolves service names itself, so it depends on the message sink. I want each kind of failure to carry its own reason and socket error number, and the table to only manage sockets. The messages a user sees on a failed connection must stay exactly as they are now.

Right now `TransferToScale` takes the `ConnectionTable`, the settings and a `show_progress` flag, and calls `connections.Connect` with `kTcpProtocolName`. On failure it prints "\nConnection error %x\n" with the `common::Status` code cast to unsigned, then builds an error with `kResultNoConnection`. `RunConversation` threads an `OpenConnection`, a `Progress` and an `int* value` through each conversation. For `kNone` it writes `connection.Release()` into that value. The table itself owns `NetworkPort`: when the port's text does not start with 1–9, it looks the text up as a service and prints "getservbyname Error %d" through its own `messages_`.

The root problem is that every failure is an int inside one `Status` type. The `kConnect*` constants, `kSendFailed`, `kReceiveFailed` and the `kResult*` values share one number space. Callers such as `MissingReplyText` have to decode counts and socket errors by hand. The protocol argument is also pointless, since TCP is the only one accepted. I am moving to `base::Status<Enum>`: `ConnectStatus` carries a `ConnectFailure` plus a system error, and `TransferStatus` carries a `TransferResult`. On this side, the failed connect becomes `connected.As(TransferResult::kNoConnection)`. That keeps the connect's message and moves the status into the transfer's result space, so I don't rebuild it from a string.

Once the table no longer holds a `MessageSink`, it cannot print, so the printing has to happen here. The service lookup moves into `ServicePort`, which returns the port if it is positive. Otherwise it looks up the decimal text and prints "getservbyname Error %d" on failure, returning 0. That matches the old 1–9 first-digit test for ordinary ints. The old code masked the port with 0xFFFF and the new one does not. Scale ports are `kScalePortBase` plus a small number, so I don't expect that to matter, but it is worth checking. In DHCP mode I ask for port 0 and skip the lookup. `FindScale` never sets a port there, so a lookup would probably only produce a spurious message. I should confirm that `Connect` picks the port from the DHCP data when it is given 0.

`ShowConnectFailure` reproduces the failure messages. For `kRefused` it prints "Connect error %d" with the system error. For every failure except `kRefused` and `kNoFreeEntry` it prints "Error %d". Then it always prints "\nConnection error %x\n" with `ConnectFailureNumber`, which maps back to -1, -3, -5 or -6. The hex text therefore stays the same as the old cast of negative codes. I'm choosing to print from the caller rather than keep a sink in the table, so the table stays free of output and can be tested on its own.

For the conversations, I'm bundling env, connection, messages and progress into one `Conversation`. This replaces the long parameter lists and the out-parameter, and every conversation function gets the same shape. `ReadRecords` with a bool splits into `PlainRead` and `PairedRead`. `ScaleTransferSetup` bundles the table, settings, messages, env and the progress flag. Everything that calls `TransferToScale`, or the `Load`, `FileCommand` and read functions, has to change with it. So does anything that read `outcome.value`, which this function no longer fills.

Tests should pin down the following:
- A refused connect prints "Connect error" followed by "Connection error fffffffb".
- A full table prints only "Connection error fffffffa".
- Both of those produce a `kNoConnection` outcome.
- A non-positive port triggers the service lookup, and a failed lookup prints its message and asks for port 0.
- DHCP mode asks for port 0 without a lookup.
- An argument containing a slash fails before any connect.
- `kNone` releases the connection and returns Ok.